Saving the best score (and the other 4-byte data files) tramples on how the player has set things up. If hiscore.dat is a symlink, a save turns it into a plain file. If the file has particular permissions, the replacement does not keep them. If the data folder cannot take new files but the file itself is writable, the save simply fails. Every failure is silent. Saves should follow links, keep permissions and write in place when they must. When a save fails, the old file should stay whole and one line on standard error should say why.

Today write_data_int maps the path, writes the value to target + ".new" through write_file, and reads it back with holds_exactly to catch a full disk that only shows at flush. Only if that check passes does it rename the temp file over the target. This protects the old file well enough, but the rename works on the name in the folder, not on what it names. A symlinked hiscore.dat becomes an ordinary file, and the new file gets whatever mode the creation gave it instead of the old file's. The write needs a new entry in the folder, so a read-only folder with a writable file fails for no good reason. A stale "hiscore.dat.new" in the way also makes the save fail, and the existing test AFailedSaveKeepsTheOldFileWhole relies on exactly that with a directory. In none of these cases does the player learn anything.

First I resolve the real target by following symlinks myself. I walk symlink_status and read_symlink, resolve relative links against the link's parent, and stop after 40 hops with an empty result so a loop fails instead of spinning. The target may not exist yet, so canonical() is no good. Then I create the temp file beside the resolved target with open and O_EXCL. If a name is taken I try ".new1", ".new2" and so on, up to 100 tries. That way a leftover file or folder no longer blocks the save, and two saves never share a temp file. The old test about a folder at ".new" then no longer describes a failure, so I drop it rather than keep it as a false promise. The temp file must take on the old file's permissions before it replaces the old one. I need the rest of the function to do that.

When the folder refuses a new file, I open the existing file and write in place instead. fdopen with "wb" does not truncate, so the old bytes stay until the new ones are written. Then I cut the file at four bytes and wait for the disk. I write through a TCStream so WriteInt and Flush behave as they do elsewhere, and I turn a TStreamException into the errno it came from, or EIO. The header comment has to say honestly that a failure part-way through an in-place write is the one case where the old file may not be untouched.

Every failure prints one line on standard error: "aerovane: cannot save", then the path, then strerror. When there is no data folder at all, nothing is printed, because that is a normal setup. The header gains the declaration and contract of write_data_int so tests can call it directly.

The tests need real permission behaviour, so they run the save in death-test children that drop to uid 65534 when started as root. In a 0555 folder holding a player-owned file, the save goes in place. With RLIMIT_FSIZE at zero and SIGXFSZ ignored, the disk effectively refuses bytes. The save must exit 1, and the old value and a single folder entry must remain. No message can be checked there, since standard error is a file too. As root I also make a sticky 01777 folder owned by root holding a 0666 file. The temp file is created, but the rename is refused. The test pins the exact line "Operation not permitted", the untouched old value, and no leftover temp file.

A separate test covers a relative symlink into a subfolder with mode 0640. After a save the link is still a link, the target holds the new bytes and keeps 0640, and the subfolder holds only the one file.